The messages the study export shows when it fails cannot be translated. They cover a folder that is not empty, a path that is a file, a folder that cannot be created, a file that cannot be written, a database read that fails, and an export the user stopped. The note about stimuli that belong to no subject has the same problem. Every one of these is fixed English text, so a user running the application in another language sees them in English while the rest of the interface is translated. All of these messages should go through the application's translation system, so that translators can provide them and users see them in their language.

The export code builds each user-facing message with QStringLiteral. That covers the "Cannot write %1: %2" error raised by the buffered file writer's fail() and by writeFile, and the "Cannot create the folder %1" error in Place::makeFolder. It also covers the context strings passed to Query::run for counting stimuli, reading subjects and reading stimuli. Inside run() there is a series of checks on the output folder: it must not be a file, must not be non-empty, its parent must be creatable, the working folder must be creatable, an empty target must be removable, and the final rename must succeed. Each of these throws a StudyError with a literal string, and so does the "export was stopped" error. The note about stimuli without a subject is also a literal. None of this text is visible to lupdate or to the translator at runtime, so it always stays English.

These are free functions or members of plain classes, not QObject members, so there is no tr() to call. The natural fit is QCoreApplication::translate with an explicit context. I'll use "StudyExport" for every string in this file so translators see them together. The neighbouring data code is being handled the same way, each file under its own context: "SharedQueries", "StudyDrawings" and "SubjectStore". Wrapping messages in a helper that translates later would hide the source text from lupdate, and the lookup only needs to happen where the message is thrown, so I'm not doing that. I'll add an include for QCoreApplication.

Only the human-readable messages change. The TSV column headers such as participant_id, age and grid_rows stay as QStringLiteral. So do the SQL text, the "sub-" prefix and the "exporting" working-name tag passed to Study::workingName and Study::removeLeftovers, because they are part of the file format or internal names and must not vary with the locale. I need to be careful there, since translating a header would quietly break the dataset for anyone reading it.

The placeholders need care. The source texts keep %1 and %2 exactly as they are, and .arg() is applied to the result of translate, so a translator can move the path or the error string within the sentence. The multi-sentence message about the non-empty folder stays one unit, so its two sentences are translated together. The stimuli-without-subject note passes an integer to .arg(). For now it stays a plain string rather than a plural form, so behaviour in English does not change.

Since translate consults the installed translators at the moment it runs, these messages pick up whatever language is active when the export fails. With no translator installed, the text is identical to today's. Some of these strings, such as "Cannot read the subjects", already appear elsewhere under other contexts. Repeating them under StudyExport is fine and lets translators adjust them per place.

A test should check two things. The English messages must be unchanged with no translator loaded, for example by exporting into a non-empty folder and into a path that is a file and checking the StudyError text, including the path substituted for %1. The TSV headers must also stay byte-for-byte the same. If practical, I'll install a small test translator for the StudyExport context and confirm that one of these errors comes out translated with its argument still filled in. I should also check that lupdate picks up the new strings.